Hints on the main window don't pace the way they should. The first hint waits for a pause, but once one has shown, the toolkit brings up the next one almost the instant the mouse stops on another control, which feels jumpy. A hint should only appear after the mouse has rested a tenth of a second. If the mouse moves again before that, the pending hint should be dropped. This pacing should be testable without real waiting.

Today the main window constructor installs a local QProxyStyle subclass, THintStyle, unless the application style already is one. The only thing it changes is SH_ToolTip_WakeUpDelay, set to kHintPauseMs (1000). That delay only governs the first wake-up. After a hint has been shown, Qt's follow-up tooltips fire on its own short schedule, so the style hint can't enforce a minimum rest after the mouse stops. Replacing the whole application style just to tune one number is also heavy-handed.

I'll move hint timing into its own unit with an InstallHintTiming() entry point, and have the constructor call that instead of setting a style. It installs an application-wide event filter, a THintPacer object parented to qApp so a test can find it. The pacer records the time of every MouseMove using the project's injectable clock. When a ToolTip event arrives less than 100 ms after the last move, it holds the event and starts a single-shot timer for the remainder. When the timer fires, it re-delivers the held hint. Any further mouse move stops the timer and drops the held hint. A hint arriving after a long enough rest passes straight through. Installing must be idempotent, since more than one window or a test may call it. The QProxyStyle include and the kHintPauseMs constant go away.

The test should use a manual clock and a widget that counts ToolTip events. It should pin down four things: a hint 20 ms after a move is held, with the timer interval at 80. Firing the timer delivers exactly one hint. A move cancels a pending hint. A hint well after the last move shows immediately.